On this build automation requests never arrive, but the owner's agent still needs to idle until it is told to stop. Without a way to block, it would poll every few milliseconds and keep waking a laptop. The agent should sleep cheaply and wake promptly on stop.

In this port, the automation calls are stubs. FinishAutomationRequest reports through SayNotAvailable and returns false. Nothing lets a caller block until a request arrives or a stop is signalled, so the agent can only spin. I am giving the port interface a wait/wake pair. Here, the wait blocks on one process-wide auto-reset event made by CreateEventW in a function-local static, so creation happens once and thread-safely. Win32.h has to be included for that. If the event could not be created, the wait returns false so the caller can tell it is not actually sleeping. Otherwise it waits up to the timeout and returns true. The timeout is cast straight to DWORD, so negative or very large values need a look.

Auto-reset matters here. A wake that comes before anyone waits stays signalled, so a stop is not lost, and it releases only one waiter. I don't log "not available" in these two, because sleeping is legitimate behaviour. The table in ReferenceEveryPortFunction needs both new entries. A test should pin down three things: a wake issued before the wait is not lost, a wake ends a long wait promptly, and an unsignalled wait returns true after its timeout.